Some PNG files carry compressed text or ICC profile chunks that inflate to huge amounts of data. The decoder unpacks all of it before any pixels appear, so such a file can stall or exhaust memory. Such files should still show their pixels, loaded without the oversized metadata.

Today decode_with_freeimage sends JPEG and TIFF down their own paths. Every other format, PNG included, is wrapped as-is in FreeImage_OpenMemory and passed to FreeImage_LoadFromMemory. Underneath, libpng inflates zTXt and iTXt streams in full. A small file whose metadata expands enormously therefore costs far more than its pixels. I am adding a PNG chunk module that finds each compressed stream and counts what it inflates to, up to a bound. The decoder needs a readable copy of the bytes from it, probably with the oversized metadata set aside, before FreeImage sees them. I prefer cleaning the bytes over relying on a FreeImage load flag, because the rule then lives in our code and matches the check made before handing a file to ExifTool.

ICO goes through the same path, since icons can embed PNG frames. png_for_freeimage must return the bytes untouched when they do not start with a PNG signature, and I still need to confirm how it treats an icon container. The copy is held in a local that outlives the memory stream until FreeImage_CloseMemory, so that part is fine. Truncated or overlong chunks must not be read past the buffer. A test should load a PNG whose zTXt passes the bound and expect correct pixels. An ordinary PNG should decode exactly as before.